While polling is paused for a command, a card can be pulled and put back, or swapped for another, without the slot and token counts changing. Afterwards the tool keeps treating the old session and log-in as live. It also keeps showing the old token, and may carry a kept PIN over to whatever card is now in the reader. When polling resumes, each record should be checked again. A log-in that ended with its card should show as over, with its PIN dropped. A slot now holding a different token should show that token.

Today a polling pass decides whether anything changed only from the slot and token counts, and a pause hides a quick remove-and-insert. When CheckKeptSessions finds a kept session no longer verified, it marks the record logged out and closes the session, but it leaves the PIN in place. A rebuild that finds the same serial again would then carry that PIN over. EndLogIn returns true when the module no longer knew the session at close, and the frame reads the slot again only then. That is not reliable. A module that closed the session itself along with its card can still answer the later close with 0, so the answer does not tell whether the card stayed. LogOutUser also throws "Failed to logout." on any non-OK result, even one that only means the session is already gone.

I'll add a cheap liveness question, IsSessionGone. It runs C_GetSessionInfo through the existing EndsLogIn classification, so only PC/SC is asked and no command reaches the card. LookAgain is built on it. A record with a session asks only that question. If the session is gone, LookAgain calls EndLogIn, then ReadSlotAgain, and reports LogInOver or TokenChanged depending on whether the record was logged in. A record without a session is re-read only when the caller asks for it and the slot is not in the reset state. It is replaced only if presence, slot state, token-info result, serial or label differ, and its tree item is kept. I prefer this to forcing a full rebuild after every pause: it costs one call per session, and it spares every token a token-info read unless the caller wants one. CheckKeptSessions also wipes the PIN. The frame's EndLogIn always re-reads the slot, and LogOutUser treats a gone session as a log-out.

Tests should check that CheckKeptSessions keeps the PIN only for the verified record. A parameterised case should cover session or none, logged in, closed with the card, readToken, and the serial in the slot afterwards. For each combination it should pin down the returned look, the exact module calls (only C_GetSessionInfo when a session lives), the unchanged tree item id, and untouched session fields when nothing changed.